Previewing a project whose constant barcode code is enormous (for example 100 MB) uses far more memory than it should before the code is refused as too long. The checks and measurements each make their own copy of the code. The preview should still fail with the "code has N characters" error, but it should hold the code only about twice at peak, not once more for every check.

Today TLinearPrintChecks holds constantCode as its own std::string, so building the checks copies the project's fixed code. NothingToPrintMessage then calls Trim on it, which allocates another full copy just to test for emptiness. Validation copies again as well: the old Trim built a string via TrimRight and then TrimLeft, so that is more than one allocation. Measurement copies once more. With a 100 MB code, these add up. My plan is to make constantCode a std::string_view over the project's text. The emptiness test in NothingToPrintMessage becomes IsBlank, which trims as a view and allocates nothing. A view can dangle, though, so the project has to outlive the checks, and I still need to confirm that where the struct is built.

RunPrintCommand passes checks->constantCode to checks->problem, which takes a std::string, so it now needs an explicit std::string conversion. That one copy stays. It happens only after the earlier refusals, and a very long code probably never reaches it. ValidateCode should take a trimmed view and copy only for the Code 93 scratch draw. The preview should reject the length before SetText. The test should check three things: exit code 1, the "100000000 characters" message, and peak memory below a bound. The memory check is skipped under ASan.